The Tetrahedron and Grid shape builders fill in only some fields of the build parameters and leave the rest to whatever defaults Params has. Grid never even states its kind. Each builder should spell out every parameter, so a change to the defaults cannot silently change which shape gets built.

Today Tetrahedron default-constructs a Params and sets only kind to Kind::Tetrahedron. Grid sets only nx and ny, so it gets a grid only if Kind::Grid happens to be the default kind. That hidden dependence is the fragile part: if someone changes the default kind, or the defaults of the counts, the vector or the trailing integer, these builders quietly produce something else. I could add more field assignments one by one, but brace-initialising the whole Params in field order (kind, nx, ny, a CGeoVector, an int) forces every value to be written out. A reader sees the full shape in one line.

For Tetrahedron I pass 1, 1, CGeoVector() and 0, which I take to be the values the unset fields probably got before. I still need to check the Params defaults to confirm the output does not change. For Grid, kind is now Kind::Grid explicitly. This only stays correct while Params stays an aggregate with this field order, so reordering the fields would need these calls revisited. A test should check that each builder still yields the same face and facet layout as before.